A Container that has been moved from, or never successfully opened, is not dependable to query today. After a move its accessors such as entries(), good(), length() or prove() reach into state that is no longer there and can crash. A moved-from EntryReader has the same weakness in read(), done() and proof(). I want both objects to stay usable in every state: an unopened or moved-from Container should act like an empty one (not good, no entries, no outputs), and a moved-from reader should read nothing, report done, and give a failed proof.

Today the Container constructor allocates a State up front, and every accessor dereferences state_ directly: length(), mainHeader(), table(), entries(), outputs(), good() and prove(). EntryReader does the same through its friend access, with container.state_->planned(index) and container.state_->survey. The move constructor and move assignment are defaulted, so a moved-from Container is left with a null unique_ptr. Any call on it is then a null dereference. EntryReader has the same pattern: its own state_ goes null on move, and read(), done() and proof() all dereference it.

Allocating in the constructor only covers the fresh object, not the moved-from one. I could add a null check to each accessor, but that is seven copies of the same branch, plus EntryReader's uses. I would rather add one private const accessor, state(), that returns *state_ when it is set and otherwise a function-local static const State. Every reader of the state goes through it. The default constructor then needs no allocation and can be defaulted, and open() still installs a fresh State before surveying. Returning a shared empty State means entries(), outputs() and the others hand back references to empty vectors, and length() reads the default container's length. That length is probably negative or zero, and the existing clamp turns a negative value into 0. good() then depends on isOpen() on the default container, which I expect to be false. Both of these need a quick check. The static needs State to be default-constructible, which make_unique<State>() already relies on.

Inside open() the local reference is named state, and it would shadow the new member function, so I will rename it to something like fresh. The logic stays the same. A failed survey still leaves the partly filled State in place, and that is acceptable, since good() reports on it. EntryReader's constructor should go through container.state() as well, so that a reader built from an unopened container sees the empty plan. Its read() and done() need an explicit null check on its own state_. proof() should return Reason::unpack for a moved-from reader, which matches how it already treats an unfinished read. The header also needs a short comment saying that a Container not yet opened, or moved from, has no entries until open() is called.

On edge cases, prove(index) and the EntryReader constructor on an empty container both go through planned(index). With no entries, that probably throws std::out_of_range through a bounds check before the indexing. I need to confirm that rather than assume it, because a plain operator[] on an empty vector would not throw.

The test should open a path that does not exist and check three things on the result: good() is false, entries() is empty, and prove(0) throws std::out_of_range. Tests that move a Container and a reader and then call their accessors would also be worth adding.